In the trainee's Progress window, each module's "Correct [  n]  Incorrect [  n]" line should line up with the lines above and below it. Counts are padded to a common width, but on screen a one-digit count and a three-digit count push the brackets to different places, so the columns look ragged. The brackets should sit at the same horizontal positions on every line, whatever the counts.

The progress text already pads each count to three characters: the existing check expects "Correct [  1]  Incorrect [  0]  ". So the character columns match. The text still looks ragged because Text1 probably draws in a proportional font, where a space is narrower than a digit. "[  1]" and "[100]" then have different widths, and every bracket after them moves. The fix has to keep the plain text the same, because the existing assertion pins those exact spaces. That rules out padding with some other character, such as a figure space. It points to giving Text1 a fixed-pitch font, so that every character has the same advance. I still need to check how frmprogress sets up Text1 before I decide.

The test should measure what the user sees, not the characters. I will set counts of one, two and three digits on several modules, including 100 in both a passed and an incorrect column, and build a fresh frmprogress. For every line that starts with "Correct", I take the horizontalAdvance, in Text1's own font, of the text before each bracket. I expect exactly three such lines, and all three must give the same bracket positions. Measuring with the widget's real font means the test fails again if someone later swaps in a proportional font.